When the screen stays still, every frame flip still uploads and presents the whole picture, which wastes CPU and GPU on idle screens. Unchanged frames should cost almost nothing. The window must still be redrawn when the desktop loses its picture, or when the window comes back after it could not be drawn.

Today Flip returns early only when CanDraw is false. Otherwise it picks either back_ or composed_, with the text boxes drawn over, then uploads that to texture_ and presents it unconditionally. On a still screen that is a full upload and present every time. My plan is to keep a copy of the last presented pixels in onScreen_ and skip the upload when the chosen surface compares equal to it. I compare the real pixels rather than tracking a dirty flag because the text boxes and the back buffer can change through many paths. A compare of kScreenWidth by kScreenHeight 16-bit pixels is cheap next to a texture upload.

Skipping has edge cases. When the desktop reports EXPOSED or SIZE_CHANGED, the same frame has to be shown again. So Flip and a new Repaint share one Present(always), and the event handlers in the loop and in the dialogs' WaitInput call Repaint. If CanDraw fails, I set presentNeeded_ so the next Present draws in full once the window is back. Initialize also sets it, since a fresh renderer shows nothing yet. A test should check that an identical second Flip does not present, that Repaint does, and that a changed text box forces a present.